Nothing tests what the logger does when something else moves, deletes or replaces the day's log file while the logger is running. Log shippers and cleanup scripts do this. I want it pinned down that the day's records all stay in the file the logger opened, that nothing lands in a new file at the old name, and that the next day's file is still opened by name.

The logger probably opens the day's file once and keeps the handle until the first record after midnight. The existing midnight test already checks that switch. What it does not cover is outside interference during the day. If the logger reopened by name before each write, a rename would split one day's records across two files. A recreated file at the name would pick up the second half, and a deletion would bring back a file at the name. I'd rather fix the open-once behaviour in a test than push the logger towards reopening. Reopening by name would scatter a day, and it is the next day's open that should notice the name again.

I'll write one test with three cases, each under SCOPED_TRACE. Each case gets a wiped directory, a fresh Logger on the fixed clock at kMay1_0930, one record before and one after the interference. In the renamed and replaced cases, both records must be in the moved file. In all three cases, whatever sits at the original name must be empty or missing. That covers the empty replacement and the deleted case, where the records go to an unlinked file I can't read back. Moving the clock forward by 86400 seconds and logging once must then produce a one-line file for the next day. The test uses std::function and std::ofstream, so the includes still need checking.